Loading a large image spends more time than it should in the pass that checks each method's instructions before they run. Every instruction in every method pays for an opcode lookup, a range test and a switch, and variable checks work out again what each opcode stores or changes. Most opcodes need no check at all. Loading should be faster, especially for big images and alongside the streamed parsing work. The checker must refuse exactly what it refuses today, with the same messages: bad variable indices, type mismatches, branches to the method header, and undeclared types.

Today the checker's walk calls `instruction` for every non-empty record once a method header has been seen. `instruction` fetches the opcode entry through `opcode_by_number` and returns if there is none. It treats `kOp_inc_0` through `kOp_inc_9` specially, then switches on the entry's operand kind (Variable, Field, Branch, TypeSize) and ignores the rest. Inside `variable`, `family_code` returns the type code through an out-parameter, and a chain of comparisons decides whether the opcode changes its variable: a store, `inc`, `dec`, `exc`, or one of the `inc_N`. `field` goes through the same out-parameter dance. None of this is wrong. It is simply repeated work on the hottest path of loading, and most instructions fall through to the default case after paying for all of it.

There is already a constexpr table, `kFamilies`, indexed by opcode number, that holds the type code and store flag for the typed load and store families. I want to widen it so each entry also says which check applies and whether the opcode changes its variable. Then one indexed read answers every question the checker asks. I prefer this to reordering the existing branches or caching the opcode entry. With the table, the loop can skip any instruction whose check is None before making a call, and `instruction` and `variable` can be forced inline so the common path stays flat.

Building the table needs some care with ordering. The typed families are filled first with no check, store set for the `stv`/`stp` groups, and changes equal to store. A second pass over `kOpcodeTable` sets the check from each opcode's operand kind, so the typed loads and stores still pick up Variable or Field from their kind. After that, `inc_0` to `inc_9` get IncN, which has to come last so it overrides whatever kind they carry, the way the old early return did. Finally `inc`, `dec`, `exc` and the `inc_N` are marked as changing. This indexes `kOpcodeTable` by number minus one, which I believe matches how `opcode_by_number` finds entries, but I still need to confirm that before relying on it.

`family_of` replaces `family_code`. An out-of-range opcode yields a static empty entry whose check is None. That matches the old return when no entry was found. The empty-opcode case is already filtered out by the walk. The `inc`/`dec` operand truncation to `uint8_t` stays where it is, under the Variable check. In `field`, the string opcodes still force the string code, and store still adds `newstr` and `freestr` on top of the table's flag. The refusal messages do not change.

The refused set must stay identical. IncN must still route to `variable` with index `opcode - kOp_inc_0`. The `changes` flag has to match the old expression for every opcode. Nothing that the old switch ignored may gain a check. The new enum's None case replaces `default`, so the switch stays exhaustive.

For tests, I would pin down the refusals one by one: an `inc_N` past the method's variable count, a typed store into a variable of another type, a string operation on a non-string variable, a branch whose target is the header, and a size of an undeclared type. Each should be refused with the same text as before. A valid method using `inc`, `dec`, `exc` and the stores should still pass. A static assertion or small loop comparing the table's changes flag against the old rule for every opcode would catch ordering slips in the table builder.